The test helpers can't run an outside program with text fed on its standard input and then collect its exit code and output. Nor can they run a psql script on the PostgreSQL test cluster, as a chosen login or through a pooler in front of it, and see which statements failed. Tests need both to check database-level behaviour the way a real client sees it.

Today the shared test header gives sourceDir, binDir and ways to start workers. For PostgreSQL, the cluster's connection details live only inside the implementation, reachable through pgValue(pgBase(), key). A test that wants to act as a different database role, or connect through a pooler on another port, has no clean way to do that. The library's own connection is tied to the store's connection string, so I want to go through psql directly. To allow that, I expose one setting of the cluster (Host, Port, User ID), which is empty when there is no cluster.

I add a general runner that starts a program, writes the given input, closes stdin and waits for it to end. Failing to start or to finish in time becomes an EXPECT failure rather than a hang. On top of it, a psql helper passes -X so no psqlrc interferes and -q for quiet output, and uses the cluster's port unless a pooler port is given. It returns only the stderr lines beginning with "ERROR:". Tests can then assert that a script ran cleanly, or that it was refused with a particular error.